The four-at-a-time comparison that counts how many characters two names start with alike exists twice: once in the line-fitting code and once as an inline helper in the GDI text-change code. The two copies can drift apart. There should be one shared version in the GDI header, used by both places, with no change in behaviour.

Today PlainLineFitsAfter calls a file-local SameStart that takes two std::u16string and clamps to the shorter length itself. GdiTextChange has its own inline SameStart that takes pointers and a count n. Apart from that signature, the two bodies match: each compares words of four char16_t with memcpy into uint64_t, finds the first differing character with __builtin_ctzll(x ^ y) / 16, and finishes the tail one character at a time. The little-endian assumption is asserted near each copy. I will put one pointer-and-count version, GdiSameStart, in the GDI header next to GdiTextWidth64. I choose the pointer form because GdiTextChange already passes raw data and a minimum, and string callers can do the same.

The header then needs <cstring> for memcpy. The static_assert moves inside the function so the endianness check travels with it. In this file the local function and its assert go away, and the caller passes old.data(), text.data() and std::min(old.size(), text.size()), which keeps the clamping it had before. The other file's assert stays because SameEnd still relies on it. A test should check the count at a difference inside a four-character word, at the word boundary, in the tail, when one string is a prefix of the other, and on empty input.